The grey used for the small description texts under the ID and baud rate fields, and for the generated file path, is fixed. On a light window it is too faint to read comfortably, and on a dark theme it does not adapt at all. These texts should stay readable whatever palette the window uses, while still looking softer than normal window text.

Separately, the toolbar twins of menu actions carry no shortcut of their own. Their tooltips should name the shortcut of the matching menu action, so users can still discover the keys from the toolbar.

Today the main window paints the description labels (label_ID_Infos, label_Baudrate_Infos) and label_Generate_Path in a single fixed grey. Against a light window background of 239,239,239, the old grey of 172,163,153 gives only about 2.2:1 contrast, which is well under any usual readability threshold. On a dark palette the same grey has no reason to work either. The cause is that the colour never looks at the palette. I want a small helper that computes the WCAG contrast ratio, so that black on white comes out at exactly 21. I also want a readable colour derived from the palette's WindowText and Window colours, softened toward the background but never below a minimum contrast. The minimum is probably 4.5:1.

I could simply switch to a palette role such as the disabled or placeholder text colour. But those roles are style-dependent and nothing guarantees their contrast. Blending from the real text colour toward the background, with a contrast floor, guarantees both properties the test needs: the result is readable, and it is softer than plain text. The colour must also be recomputed when the palette changes. The test calls setPalette after the window is built, so the labels have to react to a palette change event and not only pick a colour once in the constructor. Setting the colour on each label's own palette, and not through a stylesheet, keeps the WindowText role correct.

For the toolbar twins, the existing check only verifies that actions ending in _ToolBar or _Toolbar have no shortcut, which avoids ambiguous shortcuts. I now also want each twin's tooltip to end with the menu action's shortcut in parentheses. The menu action is found by stripping the suffix from the object name. Switching the language through action_English retranslates texts, so the tooltip has to be rebuilt after retranslation, not set once.

The tests should pin down the contrast figures (21:1 for black on white, and 2.2:1 for the old grey). They should check that each of the three labels reaches the minimum contrast and stays below the plain text contrast under both a light and a dark palette. They should also check the twin tooltip suffix for every toolbar twin.